On the catalogue categories page, pressing Enter after typing a category name does nothing useful. The user has to reach for the mouse or tab to the Add button. Screen readers also announce the category grid without a meaningful name. Enter in the name field should add the category, and the grid should be announced as "Categories", to match the other catalogue pages.

Right now the categories page builds CatGrid with makeGrid and gives it only an object name, so assistive technology has nothing readable to announce for it. CatAddBtn is wired only to its clicked signal. Pressing Enter in CatCatEdit therefore never triggers an add. The shops and items pages are getting the same treatment, so the categories page should follow that pattern and not invent its own key handling. I'll set the grid's accessible name to "Categories" and install ui::DefaultButton on CatAddBtn with CatCatEdit as its only watched editor.

Unlike the items page, I don't need an extra enabling predicate. The page already enables and disables the buttons through CatCatEditChange, and I expect the default-button helper respects the Add button's enabled state. That needs a quick check in the helper, since otherwise Enter on an empty or duplicate name could bypass the existing guard. A test should confirm two things: Enter in the name field adds exactly one category, and Enter does nothing while Add is disabled.